The convert item's cover thumbnail is a heap-allocated image owned by raw pointer. Each refresh or item copy means manual deletes and pointer swaps, which risks leaks, double frees or two items sharing one cover. The cover should be a plain value the item owns outright.

Right now, when `grabThumbnail` returns a new `QImage*`, `refreshThumbnail` and `OnBtnAddItem` delete the old `m_cover` and store the new pointer. So `VoVideoConvertItem` manages a raw heap image by hand. That gets fragile with `clone()`. If the clone copies the pointer, the original and the copy share one image, and the delete in `OnBtnAddItem` would free memory the original still points to. I'm changing `m_cover` to a `QImage` value in the item's header. Here I'll assign `*image` and then delete the pointer that `grabThumbnail` hands back. QImage is implicitly shared, so the copy is cheap. I'm leaving `grabThumbnail`'s signature alone for now to keep this small.

If `grabThumbnail` returns null, the existing cover stays as it is. Everything else that touches `m_cover` still needs a look. That includes `clone()`, the destructor, `refreshPicture` and any null checks, which probably become `isNull()` checks. A test should check that a cloned item's cover is independent and stays valid after the original item is destroyed.